Deciding whether a directory entry is a subfolder is handled separately in several places, and the copies disagree: one treats symlinks inside /proc and /sys as folders, which makes tree walks there practically endless. Every caller should classify entries one way, kernel filesystems included.

Right now each consumer of a directory listing checks d_type for itself. It trusts DT_DIR, rejects other known types, and calls fstatat for DT_LNK or DT_UNKNOWN. The folder object in one file also asks fstatfs whether the directory sits on procfs or sysfs, and passes AT_SYMLINK_NOFOLLOW there. The shell listing's IsFolderEntry always follows links. So the same path gives different answers depending on who lists it, and following links in the kernel's web of device, bus and process links can run almost forever. The reader already holds the open DIR, so I am putting the check on FolderReader as IsFolder(entry). The filesystem probe is cached in an optional, so it runs one fstatfs per reader and only when a link or unknown entry first needs it. An entry that fstatat fails on counts as not a folder.

For this file, the FileAttributes include gives way to the fcntl, magic, stat and vfs headers, plus Errno. The callers drop their copies and call the reader method. Tests should show that a plain directory and a symlink to one count as folders on a normal filesystem. They should also show that a link under /proc or /sys does not count, while real folders there still do.